Two tests in the window-text test suite each define the same local lambda. The lambda wraps an edit's WindowProc so that it records the wParam of every WM_CHAR it receives. The tests are the one about converting character messages for an ANSI window and the one about double-byte characters crossing between character sets. Because the hook is copied, any fix or tweak has to be made twice, and the copies can drift apart. I want one shared, clearly documented way for these tests to capture the characters an edit sees. Test behaviour must stay exactly as it is.

Today, ACharacterMessageIsConvertedForAnAnsiWindow and ADoubleByteCharacterCrossesBetweenCharacterSetsWhole each build a `hook` lambda taking a TEdit* and a vector of WPARAM. The lambda saves the current WindowProc as `old`. It then installs a new one that pushes m.WParam when m.Msg is WM_CHAR and always forwards the message to `old`. The two copies are identical, character for character. Each test applies its copy to an ANSI TEdit and a TUnicodeEdit. The need is purely structural: duplicated test plumbing that is likely to grow as more character-set tests arrive.

The fixture already has static helpers like Make and WidgetText, so I'll add a static RecordChars(TEdit*, std::vector<WPARAM>&) beside them with the same body and a one-line comment saying what it records. I considered a free function or a fixture member storing the vectors. A static method keeps the vectors owned by each test, which matters because the installed closure captures `into` by reference. The test's locals outlive the edits' use within the test body, just as with the lambda today, so lifetime behaviour does not change. TUnicodeEdit is passed as TEdit*, as it was to the lambda. Its derivation from TEdit is implied by the existing calls, but is worth confirming.

Nothing else in this file needs to change. The parallel cleanup elsewhere pulls repeated TLabelObject setup in the postview render tests into a helper, and it follows the same spirit. No new test is needed. The existing assertions about which WM_CHAR values each window receives should pass unchanged. That unchanged pass is the check that the helper preserves ordering: record first, then call the previous procedure.